"Remove download" can destroy data the server does not have. If a synced file was edited and the edit has not been reported yet, or if the file was renamed to a name the system cannot synchronise, its bytes are truncated anyway. It still carries a Regular record that treats its content as held on the server. Removing a download should only ever empty content the server really holds. Otherwise the local copy has to be kept, and for an edited file it should be uploaded.

Right now removeDownloadItem reads the CorvaneExtendedAttributes record. If the state is RequireDownload or Regular, it marks the item Placeholder and truncates it to zero when it is a regular file. The only thing it trusts is the record. An item renamed to something unsynchronisable while nobody was watching keeps the record from its old identity, so it looks Regular and gets emptied. A file edited since its last upload looks the same way. In both cases the server lacks the content, so the local bytes may be the only copy.

The first check uses ChangeScan::whyNotSynchronisable, the same test the server-requested delete path uses. If it returns a reason, I log a warning through printablePath, because the name may not be valid UTF-8, and return without touching anything. The second check is for a Regular regular file where CEAUtils::hasLocalChanges reports a change. Here I skip the placeholder step, log a warning, and queue an upload through TimeLineManager's addCloseEvent, so the edit reaches the server instead of being lost. I do this inside the handler rather than trusting the scan to have caught the edit first, because the record may not have been updated yet. The test should check three things: the edited file keeps its bytes and does not become Placeholder; the file renamed to a name the server cannot hold keeps its content; and the existing test that only regular files are emptied still holds.